The main window has no way to take back an edit made on the EDID decoding screen. A mistyped byte can only be fixed by retyping it, and an unwanted change to a field cannot be reverted at all. Users expect an Edit menu with Undo and Redo, the usual keyboard shortcuts, and toolbar buttons next to Save. Each entry should be enabled only when there is something to undo or redo, and its text should name that step. The shortcuts should work while the focus is in a grid cell, instead of only undoing that cell's text.

Today the menu bar has three menus: mnuFile, mnuWindow and mnuHelp. The toolbar runs New, Open, Save, Print Preview, Print, Calculator and GetEDID. Nothing reaches a history. The grid cell writes typed text straight into the image through screen.image.setCell, so no edit becomes a step that can be reverted. I want the history to belong to the core document, not the widgets. The window then only mirrors it: the enabled state and a label for the step come from the document's canUndo, canRedo, undoLabel and redoLabel. Undo and redo requests go to EdidScreen. Cell typing has to pass through the screen, so that all keys typed into one cell form a single step.

Inside the window I put an Edit menu between File and Window, holding mnuEditUndo and mnuEditRedo. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z first and Ctrl+Y second. The two actions are shared with the toolbar, where they go right after Save with their own separator. Their data is "Undo" and "Redo" so the toolbar key list still reads cleanly. The mirroring has to run on sync, when the screen widget refreshes, and when its subwindow closes. During destruction it must treat the screen as absent. Any '&' in a step label has to be doubled so it does not become a mnemonic.

The grid cell edge case matters. A QLineEdit takes Ctrl+Z for its own text undo, so during ShortcutOverride I leave the history keys unaccepted. They then reach the window's actions. I also swallow the KeyPress so those keys never touch the cell's text, even when there is nothing to undo. The main-window test should pin the new menu order, the two items with Ctrl+Z and Ctrl+Y, and the toolbar keys and tooltips with Undo and Redo placed after Save.